Tests built on the shared app fixture leave the program's web port at 80, so any request a test does not serve itself can reach a real web server on the machine. The results then depend on what runs there. Such requests should always be refused, on any machine.

Today AppFixture::SetUp only points XDG_CONFIG_HOME at a temporary directory and then calls restartApp(). Nothing sets the HTTP port, so the app keeps 80. Some tests already set the port themselves, and SearchTest puts it back to 80 in its TearDown. A test that triggers a request without starting its own server asks whatever listens on port 80. A port picked once and then closed is not enough either, because another program can take it before the request goes out. So I hold a TCP port on LocalHost in a HeldPort member, m_closedWebPort, for the whole test. While it is held, nothing can listen there and a request to it is refused. I assert that its port is non-zero and pass it to App::setHttpPort before restartApp(), so the app starts with that port.

In TearDown, after m_app.reset(), I set the port back to 80 so the global setting does not leak into the next test. The fixture header needs the new member and the LoopbackPorts include. Tests that call App::setHttpPort later still win, since they set it after SetUp. A test should pin down that an unserved request comes back refused and empty, on any machine.